When the pane's text is edited under X11 with a screen reader's bridge running, the bridge reads the pane while each edit is being announced. That read can happen before the row layouts have been told about the edit. The rows of a long wrapped line can then come out wrong: lines start at different positions than in a pane filled afresh with the same text. Rows must wrap the same way after any edit, whoever asks first. When the check does fail, it should say where the rows went wrong.

At present PaneLayouts catches up with the buffer only in invalidate(). That call clears the cached layouts, looks at the buffer's last change, and decides whether the kept starts_ of a long line's rows survive the edit. Until invalidate() runs, start() and layout() answer from stale state. A screen reader's bridge can query the pane as the edit is announced, so it sees rows computed against the old text. It can also cache layouts for them, and changesSeen_ lags behind buffer_.changeCount().

I will make the layouts follow the buffer themselves. I move the catch-up into a const follow() that returns early when changeCount() equals changesSeen_. Otherwise it clears layouts_ and adjusts the starts as invalidate() did. start() and layout() call it first, and invalidate() clears and then follows. Because follow() is const, changesSeen_ becomes mutable. forget() must also set changesSeen_ to the current count, or a later follow() would reapply a change already accounted for. Pushing the notification earlier from the pane instead would still depend on the order in which listeners run, and the bridge is not ours to order. The "one edit since last seen" logic stays correct because follow() compares against the count last seen, whoever triggered it.

The existing randomized test already compares line starts with a fresh pane. I add processEvents() after each typed letter so pending events, such as the bridge's reads, get a chance to run between edits. I also replace the bare vector equality with a mismatch report that gives the first differing line, both start positions and the edit offset, which makes a failure readable.